The main window hard-codes the product family ("Orv Vyro") and maker ("Orv") names. It also has its own helper for coloured rich text. It opens and closes a camera by hand to make it blink, and it queries the daemon through a raw character buffer. Other parts of the program copy the same names, the same colour markup and the same SDK plumbing. The window should get these from one shared place. Every string the user sees, including the window title, tooltips, status lines and the root warning, must read exactly as it does today. Identifying a camera must still leave it closed afterwards.

Today the window keeps two file-local constants, FamilyText and MakerText. retranslateUi and showDaemonText wrap them in QLatin1String to build the title, the support-file tooltip, the root-privilege warning and the daemon status lines. A local fontText produces the `<font color='…'>` markup. The root label builds the same markup inline with a literal #FF0000. The verdict code elsewhere has its own productFamily returning "Orv Vyro" and its own copy of that font markup in CameraVerdict::html. The naming and the markup therefore live in several places that can drift apart. I want one source: vyrokit::ProductInfo for family() and maker(), and vyrokit::RichText::coloured for the markup. The window and the verdict code will both call these.

The settings location is a deliberate exception. windowSettings builds QSettings from "Orv" and "Zentara". If it followed the maker name, a future rename would quietly orphan users' saved window state. I keep those literals and add a comment saying so, so that nobody "fixes" it later.

daemonConnected allocates a zeroed char array of VY_FUNC_DAEMON_INFO_SIZE and compares vy_Func's result against VY_SUCCESS. I switch it to vyrokit::query with a std::array of that size and test has_value(). That way the buffer sizing and the success check follow one convention across callers. I still need to confirm that query passes the full array size to vy_Func. I also need to confirm it yields a value only on VY_SUCCESS, because otherwise a daemon could look connected when it is not.

onIdentifyCamera is the riskiest part. It takes camera.unopenedHandle() and calls vy_InitCamera. It then spins a nested QEventLoop for IdentifyDelayMs, sends VY_IO_LED_BLINK and calls vy_ExitCamera. The close is a separate statement that every future early return would have to remember. ScopedCameraHandle opens on construction and calls vy_ExitCamera in its destructor only if the open succeeded. So the close happens at scope exit, and a failed open still returns early without a close. The header says the constructor takes the listed device ID and combines it with VY_UNOPENED. I pass camera.deviceId() and should check that this matches what unopenedHandle() produced. The type is move-only, so only one object can ever close the handle. The m_identifying guard stays a plain flag reset at the end.

Moving coloured text into one function raises a few edge cases. fontText used QColor::name(), which gives lowercase hex. The root label previously embedded an uppercase "#FF0000" directly. It now calls coloured with a QString colour, so that overload has to keep the label's markup equivalent. Qt parses either case, but a text comparison in a test would not. The bold wrapper now sits outside the font element, as it did before. Printer and showDaemonText simply swap fontText for coloured. Alongside this I reorder the includes alphabetically and add `<array>`. The camera list model, the camera class and the verdict code are being moved onto the same kit in step: a list reader, address formatting and the packed-version text.

Tests should pin down several things. ProductInfo::family() and maker() must return exactly "Orv Vyro" and "Orv", so the translated strings like "%1 Zentara" keep matching their catalogue. coloured must produce the same markup fontText did for a QColor, and sensible markup for a string colour. ScopedCameraHandle must call vy_ExitCamera exactly once after a successful open, including after a move, and never after a failed open. query must report empty on any non-success return.